The dump-grid tests have grown repetitive. HexByte and HexWord are checked one value at a time. A whole test, RowCountsAndAddresses, builds a 1023-word PIC flash and checks all 128 rows only to confirm two row addresses and a uniform hex fill. Other tests already exercise those paths. I want the file trimmed so each behaviour is pinned once: hex masking, the PIC-word address of the last row, and the byte-row address step. The checks for masking, character range, splitting and large fills must stay intact. A smaller suite is easier to read, and a failure then points to one place.

Right now MaskingAndCharacterRange makes four separate EXPECTs on HexByte and HexWord. Most of that is already covered elsewhere. ViewsMaskAndSplitElements checks that a grid row of PIC words renders "3FFF  0141  3FFF…", which covers HexWord formatting, its trailing spaces and the 14-bit masking. What the helper test still adds is the zero padding of small values and the widths of the two helpers. One concatenated check, HexByte(0x0F) + HexWord(0x00AB) equal to "0F 00AB  ", keeps both the leading zeros and the spacing in a single line.

RowCountsAndAddresses is the larger duplication. It fills 1023 words and asserts rowCount 128, address(1) "0008:", address(127) "03F8:", and every row's hex. The fill path for many rows is already exercised by the large-buffer test, which counts 4096 changed rows and checks address(4095) "FFF0:". What is unique here is the PIC-word address at the last row, where eight words per row gives 127·8 = 0x3F8. The address step of a PIC-word row is the other part. I can keep the last-row case inside ViewsMaskAndSplitElements by calling SetupGrid(grid, 127, ViewMode::PicWords8) and checking address(127). The address column is probably written by the setup rather than by ShowBuffer, since the old test called SetupGrid just before filling. I need to confirm that before relying on it, or the check will read an empty cell.

For the step between rows, the PIC case at row 1 ("0008:") goes. I will add the byte-row counterpart to the big Bytes16 test instead: address(1) "0010:" next to the existing "FFF0:". That pins both the first step and the far end of a 16-byte row layout. The cost is that an explicit rowCount of 128 for a PIC grid is no longer asserted. SetupGrid with the last-row index 127 and a readable address(127) still implies at least that many rows.

The same tidying probably runs through the neighbouring test files: table-driven cases for dispatch refusals, address parsing and compare runs. Nothing outside the tests needs to change. The point is that the surviving checks still fail if masking, padding, the per-mode address step or the large fill breaks.